The end-to-end tool tests and the hostile-input tests each declare their own copies of the program paths, the square polygon text and its expected collision bytes, plus a private helper that picks out the last CR LF line of a tool's output. The two helpers are written differently, and one file spells the square's bytes inline. I want one shared definition of each, so that the expected square file and the meaning of "last line" cannot quietly drift between suites.

Today the tools test file and the bad-input file each keep TARVEX, MIROLT and SINETABLE built from the *_PATH macros, their own SQUARE_TEXT, and a last_line in their anonymous namespaces. The bad-input file also has SQUARE_FILE, while ThePipelineWritesTheCollisionFileAndItsPicture writes the same bytes out in hex groups. The two last_line versions look different. The tools one works from size minus 2 and then steps back one more, and the bad-input one searches from size minus 3 or from 0 when the output is shorter than 3. When I trace them they pick the same search start at every length, so I can keep either. I take the shorter form, put it beside run_tool in the support code and declare it in the support header with a comment saying the terminator is included. The constants go into a small header of their own that both test files include. The square text is used by the pass-one test as well, so it probably reads the shared definition too.

In the pipeline test the inline bytes become hex(SQUARE_FILE). I compare the groups one by one to make sure the two spellings are the same bytes. No assertion should change meaning. The tests that already use last_line are the check: they should still pass with the moved helper, including cases where the output is shorter than three bytes. While I'm in the pass-one test, I turn its edge_log helper into a table of edges and build the expected log in a loop.